Every row that gets converted has its full path (folder plus old name) built and passed to the MP3-tag and photo-date naming steps. This happens even when neither option is on, or when the extension does not match. That is a string allocation per row on a hot path, for nothing. The path should be built only when one of those steps actually reads the file.

Right now Converter::convert concatenates folder + oldName twice for every entry: once for nameFromMp3Tag and once for nameFromPhotoDate. Both helpers usually return the stem unchanged. nameFromMp3Tag only uses the path when m_options.mp3Naming is 1 and the extension is ".mp3", compared case-insensitively. nameFromPhotoDate bails out unless photoNaming is 1 and PhotoReader::readsExtension accepts the extension. So in the common case both concatenations are thrown away. This is the same per-row cost concern that motivates the plain character tests in Renamer::hidesEntry.

I'll pass folder and oldName separately and join them inside each helper, at the point where mp3name or m_photos.load needs them. I could compute the path lazily in convert, but that would duplicate the option and extension checks there. Moving the concatenation behind the helpers' own guards keeps each condition in one place. The header declarations change to match, with a short comment on why the arguments are split. Behaviour must stay identical. The noDateTakenRemark path and the mp3name arguments see the same path string as before. Existing conversion tests for MP3 and photo naming should still pass unchanged. A check that names are unaffected when the options are off is worth keeping.